Today each quorin-cli command registers itself through static registration objects scattered across its own files. That leaves the order of the command list up to static initialization. It also means the full set of commands, and which ones offer JSON output, cannot be read in one place. I want a single explicit command table that lists every command in usage-text order and gives each its optional JSON run.

Right now this file defines InfoJson, ListJson and DatabaseJson inside an anonymous namespace and registers them with static JsonRegistration objects. Every other command file does the same with CommandRegistration. The order of the table then depends on static initialization across translation units, which is unspecified, and a reader cannot see the whole table anywhere. I am replacing this with one explicit table. CliCommandInfo gets a json member, CommandTable() returns the commands in usage order, and JsonRunOf/JsonCommands follow that order. I am not keeping a registry with a sort key, because the table can simply be written down.

For this file, the run functions have to become visible outside it. So I am dropping the anonymous namespace and the registration objects, and including a header that declares the runs. In other files, helpers stay in an anonymous namespace and only the runs leave it. Flag strings like --force and --dry-run move to shared constants so the table and the commands agree on them. A test should pin down that info, list and database still answer --json and that JsonCommands keeps the table's order.